While a spreadsheet cell is being edited, every line the user enters goes to the cell. That includes a command given to open its form, whether from a menu or typed. Such a command should open its form over the level as it does without a grid, not become the cell's text.

In run_top_line, the command_string_nesting check already keeps lines that the program runs away from the cell. Beyond that, whenever g_lines.cell_entry.in_edit reports an edit in progress, the line goes to cell_entry.run. The grid hooks have no way to say that a particular line is not a cell entry. So a form-opening command typed or picked from a menu during an edit gets swallowed. I could special-case form commands here, but deciding what opens a form depends on the grid's knowledge of definitions and interactive slots. A third hook, leaves_to_commands, keeps that knowledge on the grid side. A null hook means the present behaviour.

The grid's predicate opens_form accepts a line only when either interactive_call() > 0 or is_level_command_line holds. On top of that, the line's symbol must be a command with an interactive_slot. That probably keeps a form's composed command, run as the form closes, out of it. Tests should check three cases. A form command entered mid-edit opens the form. Ordinary text still reaches the cell. Nested command strings are unchanged.